The modem window's data test still reaches into application-wide globals. It uses the shared language text table, a free message-box helper from the ports layer, and a number parser that lives in the radio code. This means the modem code cannot be built or tested without pulling in the whole application, the radio window and the port dialog. I want the modem window to take its texts and its messages from the host it is given, and to parse numbers with a helper that belongs to neither window. The visible behaviour should stay exactly as it is.

Right now the data test decides what Button1 does by comparing its caption with LanguageTexts.TextSend. The caption therefore doubles as the "is a test running" state. StopDataTest, SendNextTestFrame, HandleTestEcho and Timer2Timer all set or compare against that same global's TextSend. StartDataTest checks that ComPort12 is active, builds a frame from Edit9 and parses Edit8 with radio::TextToInt. Every refusal goes through ports::ShowMessage: port not open, text too long, or a time-out that is not a number. Nothing in that flow needs the radio window or the app layer except these three borrowed pieces.

The language state is moving out of a free global and into a state object the main form reaches through its shell. TMForm::ApplyLanguage now writes state.LanguageTexts and carries TextSend and TextStop across from the old table. If the modem window kept reading the old global, it would be comparing captions against a table nobody updates any more. So I give the modem window one accessor, texts(), that reads the same shell-held state. I use that accessor everywhere the global was used, in this file and in the board-operation code. I considered passing the texts into each handler instead. But the caption checks happen inside timer and echo callbacks that have no natural parameter, so a single accessor is simpler and keeps one source of truth.

The accessor must return a reference to the shared state, not a copy. If the caption is set from one copy and compared against another, Button1 stops working as a toggle. The language switch is the other edge. ApplyLanguage moves TextSend and TextStop over unchanged, so a test started before a switch still shows a caption equal to texts().TextStop. Stop is then still recognised afterwards. I want a test to pin that down.

For messages I call an unqualified ShowMessage. I still need to check which member or base provides it, and that it shows the same dialog ports::ShowMessage did. The main form already calls ShowMessage with an icon, which suggests a toolkit-level helper. TextToInt moves from radio/channel_values.h to device/values.h. The modem then no longer includes radio headers just to parse an integer. I have to check every other caller of radio::TextToInt and point it at the new place. It must keep returning an empty optional for text that is not a number, because StartDataTest relies on that to refuse before anything is sent.

The same dependency cut reaches beyond this file. BeginOperation and EndOperation stop poking LoadingForm and ask the host to show or close the loading view. The port-dialog lookups stop using the ModemComPort global. That board-operation code is where the remaining app/instances.h and app/loading_form.h includes go away. Here, only app/language_texts.h and radio/channel_values.h drop out.

The tests should cover several things. Button1 toggles between start and stop by caption. With the port closed, the port-not-open text appears and nothing is sent. A time-out that is not a number shows the message "\"…\" is not a valid integer value!" and leaves the previous counts alone. A time-out of 0 or less leaves Timer2 disabled. Text that grows too long mid-test stops the timer, resets the caption to TextSend, clears testRunning_ and shows TooLongText. A language switch during a running test still lets Stop end it.